The rolling standard deviation's final step hand-codes SSE2 intrinsics for pairs of windows and falls back to scalar code elsewhere. On builds with wider vectors it still handles only two lanes, and elsewhere it handles one. It should run at the full vector width of whatever ISA is active, with results unchanged, NaN kept and negative variance clamped to zero.

Right now finish_deviations in the rolling code handles two windows per step with _mm_add_pd, _mm_mul_pd, _mm_max_pd and _mm_sqrt_pd under __SSE2__, then finishes the remainder through a scalar deviation_of that calls std::sqrt. The compiler won't vectorise that scalar sqrt because it may set errno, so AVX builds get nothing beyond two lanes. The other hot loops (sums, means, minima, maxima, weighted, divide) already sit in the per-ISA simd::Kernels table, so I'll add a deviations entry there and have finish_deviations just call simd::active().deviations. That is cleaner than adding more #ifdef intrinsic branches for each ISA.

Inside each ISA's translation unit the kernel becomes a plain loop: add the older and newer sums, compute (S2 − S1·(S1·inverse))·inverse, clamp with variance < 0.0 ? 0.0 : variance so NaN passes through, then __builtin_sqrt. That file is built without errno, and sqrt is exactly rounded on every path, so vector and scalar lanes agree bit for bit. older_plain may alias out, which is fine because each element is read before it is written. The Kernels struct and the kernels initialiser both need the new member, and it has to sit between weighted and divide. Tests should check NaN propagation, that tiny negative variances clamp to zero, in-place use with out equal to older_plain, and bit-identical results across sizes that aren't multiples of the lane count.